With Windows Authentication, the "CPU LOAD UNKNOWN" failure line only says which authentication was tried and never says as whom. When the Kerberos cache holds a ticket, the line should name the ticket's principal, as SQL logins already name their user. That way an operator can see at once when the wrong identity was used.

Today `authName` returns just the choice name for `AuthMode::Windows`. For SQL logins it returns "name as SqlDbUser". So a failure under Windows Authentication never says which principal Kerberos used. That matters most when the principal itself is what was refused. The natural source is the default ticket cache, so I'll give `KerberosProbe` a static `ticketHolder()` that returns the cached ticket's client principal. It returns an empty string when there is no ticket, or when the build lacks `TOVIK_KERBEROS_PROBE`. `authName` adds " as holder" only when that string is non-empty. When nothing is known, the old wording stays as it is.

In `failuresSayWhatToDo`, the expected prefix has to carry the holder. For `NoTicket` there is none. For `PrincipalNotAccepted` the fixture's principal is bob@TOVIK.TEST, and for the other failures it is alice@TOVIK.TEST. A plain `startsWith` would still pass if extra text crept in straight after the name. So the test should also check that the character right after the prefix is a space or a colon, which pins the principal as a whole word.